Several report definition files each carry private copies of the same small building blocks: the emphasised dot-matrix line, the empty condensed line, the page cell and page summary builders, the HTML column builder and the HTML "Periodo de … ate …" line. The screen files likewise repeat code padding, the "Ordenar por" combo and the period date binding. The copies can drift apart, and a fix to one misses the others. These pieces should be defined once and shared by every report and screen that uses them. The printed and exported output must stay exactly the same.

This file builds the courier reports in three forms. The dot-matrix text layouts use a local `emphasised` that wraps pieces in condensed, bold-on and wide-on, then appends wide-off and bold-off, plus `siOnly` for a bare condensed line. The page layouts use `pc` and `ps`. The HTML layouts use `hc` and a `kPeriod` div. All of them sit in anonymous namespaces. Other report files probably define the same helpers, and the screen files already repeat `padCode`, `orderCombo` and a `period` binder almost word for word.

The cause is plain duplication. Each report file grew its own copy because the helpers were file-local. Nothing is broken yet, but the escape sequence order, the Latin-1 versus UTF-8 choice for labels and sources, and the period div text all have to match across reports. Keeping several copies in step by hand is fragile.

I will move the layout helpers into one shared reports header, include it here, and delete the local copies. The HTML layouts will then point at the shared period line, under a name that says it is the HTML period line. The screen helpers follow the same pattern: `padCode`, `orderCombo` and the binder, renamed `bindPeriod` to read better at call sites, get declared next to the payment-choice helpers, and each screen file drops its copy. One alternative is to keep the helpers local and just tidy them, but that leaves the drift problem untouched. Another is to fold them into the layout structs as constructors. That would change how every report reads, for no gain over free functions.

The shared versions must reproduce the local ones exactly. `pc` takes Format before Align, while `hc` takes Align before Format, and callers rely on those orders and defaults through positional arguments, so the orders must not be "unified". Labels and headings go through fromUtf8 and sources through fromLatin1. `hc` sets the trailing field to 0. The emphasised line must open with condensed+boldOn+wideOn and close with wideOff+boldOff in that order. The period div keeps the same markup, including the trailing line break.

I keep `plain` local because it is trivial here. The shared header must not declare a function of the same name, or an unqualified call would become ambiguous. Other files may also keep local helpers such as a `cell` builder that takes a QString source. Their signatures differ from `pc`, so I leave them alone, but I should check that nothing the header brings in clashes with names in those anonymous namespaces. `hourSummary` still calls `ps`, and the remaining emphasised closing lines probably still call `emphasised` and `siOnly`. Those calls must resolve to the shared versions once the header is included. Every other report file that had copies needs the same include and deletion, which I still need to look through.

A test should render each courier report (closing, expenses, hours, order listing and salaried payment) in HTML, dot-matrix and page form, and compare the output with the current output byte for byte. In particular it should check the period div text, the emphasised escape bytes, and the page cell widths, formats and alignments. For the screens, a test should check that `padCode` left-fills to six characters with zeros and leaves longer codes untouched. It should also check that `orderCombo` starts with nothing selected and is named "Ed_Ord", and that `bindPeriod` binds `:de` and `:ate` from the two date fields.